Ending the firmware serving while a device is still downloading currently cuts off the transfer in progress, because every open connection is closed along with the listener. The device then gets a truncated image and the update fails, even when the page only meant to stop offering the file. Ending the serving should stop anything new from being served, but a download already under way should reach the device whole and the update should report success. A connection that has stalled should be left to the serving deadline, or to a newer update, to end it.

Today, ending the serving stops listening and also closes any established connection. The existing test for a retry beside a stalled connection relies on that: after the end it expects no established socket on the port and notes that "the stalled connection is closed". The serving side cannot tell a dead connection from a slow one, though. A device that is paused mid-download looks exactly like a stalled peer from the socket's point of view. Only the device's own OTA status says which case it is, and that status can say "still downloading" at the very moment the page ends the serving.

So I want the end to mean "serve nothing new". The listener closes, so a later download gets nothing. Established transfers keep writing until they finish, or until the serve deadline or a newer update ends them. One alternative the code suggests is to keep closing connections and have the page check the status first. That just moves the race. Another is to make the end wait for transfers to drain before answering, but that would make the command block for as long as a slow device takes. The end should still answer ok at once. The update's own answer then comes from the transfer's outcome, so a completed download answers null rather than an error. I still need to check how the update task learns that the serving ended, so that it does not treat that as a replacement when a transfer is in flight. The existing test where ending before the answer yields "Actualización reemplazada por una nueva" must keep passing.

The stalled-connection test changes its expectation to one established socket left open, with a comment explaining that it is left to the deadline. Its other checks stay: the end succeeds, the port is no longer listening, and a fresh download returns nothing.

A new test should pin the central case. The image is 16 MiB, large enough that socket buffers cannot absorb it while the simulated device, with a 65536-byte buffer, pauses for 1500 ms at a quarter of the image. That way the serving is certainly still writing when it is ended. The test waits until the status reports active with the paused written count, then ends the serving. It checks that the end is ok, that the posted URL's port is no longer listening, and that the update answers null. It also checks that the device recorded exactly one download whose size and CRC32 match the image.